When a device renames or removes files and the process is killed before the next batch of changed entries is written to the database, those versions are lost on restart. Peers may already have heard of them. After the restart a renamed file can be unknown to this device. A file moved into a renamed folder and then removed can come back from a peer as if it were this device's own version. Renames and removals made just before a kill should survive it exactly as they were made, and the start-up scan should then find nothing left to change.

Today a local rename in `SyncFilesController::RenameEntry` does several things: it signs the moved entry, updates the encrypted tree, journals the rename and tells the listener. The entries left behind at the old path get their time set, are signed, and `EntryModified` is called. `MarkEntryDeleted` marks the entry deleted, signs it, calls `EntryModified` and notifies the listener when the entry was complete. `ReadWriteStrategy::RemoveEntry` does much the same. None of these paths asks for the row to be written soon. The entry just stays dirty until the periodic batch falls due. The listener hears of the version immediately, so peers can learn of it, while the database does not yet hold it.

The header comment on `SaveEntrySoon` says it already exists for the case where this device changes disk to match a peer. In that case a process ended before the batch would mistake the change for its user's. The same reasoning covers this device's own versions. If it is killed after announcing a rename or removal, restart reloads the old rows. A peer may then send back a version that, by owner time, looks like this device's own. Or the renamed file simply is not known here. I'll call `SaveEntrySoon` at each place a local rename or removal becomes a signed version: the moved entry and the left-behind entry in `RenameEntry`, `MarkEntryDeleted`, and `RemoveEntry`. I'll extend the header comment to give this reason too. I prefer this to writing synchronously inside each call. `SaveEntrySoon` gathers the entries asked for in a turn into one transaction, so a folder rename that touches many entries does not cost one commit per entry. Lowering the batch interval for everything would also work, but it would cost throughput on bulk indexing and still leave a window.

I want to see what that batching costs at scale, so the benchmark gets a rename-then-remove pass over the 50,000 indexed files, driven through the watcher's queue. For that, `Index` needs a way to keep the controller alive, plus an explicit `Drop`.

There are edge cases. A rename of a folder has to cover its children: `e/a` created and `d/a` deleted. A file moved into the renamed folder and then unlinked must come back as deleted at `e/f`, with the right owner time. A plain unlink such as `g` must also survive. The moved entry's deleted source also has to be stored, or the old path reappears as live.

The test builds `d/a`, `f` and `g` and lets them index. It then saves all changed entries and installs a `FakeClock` so no batch falls due on its own. The clock only advances the second or two the watcher needs to deliver its events. The test renames `d` to `e`, moves `f` into `e`, and settles until the watcher reports the renames. It then unlinks `e/f` and `g` and settles again. It records state and owner time for every path and checks that `d`, `d/a`, `f`, `e/f` and `g` are deleted while `e` and `e/a` are created.

Under the core lock it copies the database file and its `-wal` as a kill would leave them. It then drops the controller, restores those bytes, and reloads with the saved settings. The test pins down three things. First, the reloaded versions equal what was recorded. Second, after a full periodic scan they are unchanged. Third, the folder saw no calls at all.